CLI commands that modify the catalogue, such as scanning for games, matching resources, importing an emulator, or launching a game (which records play statistics), can run while the Kavra GUI or another command has the same catalogue open. Kavra saves the whole catalogue when it closes, so one side silently overwrites the other's changes. Commands that change the catalogue should refuse to run while it is in use, with a clear message. Read-only commands should keep working.

Today every command builds a CliCatalogue and calls Load, optionally with withResources, and nothing prevents concurrent writers. The fix is for Load to know whether the command only reads or also changes the catalogue. A changing command takes the catalogue lock before loading and keeps it for the command's lifetime, held in an optional member. If the lock can't be acquired, it throws a CommandError saying the catalogue is in use and that Kavra must be closed first. I'm making the access kind a required parameter rather than a defaulted one, so every caller has to decide. A silent default of Read would let a writing command skip the lock.

In this file, RunScan and RunMatch write found games and matches, so they use Change and keep their withResources argument. RunResourceCreate writes an external file from the existing games, so Read is enough. Elsewhere, launch uses Read only with print-only, listing and emulator export use Read, and emulator import uses Change. Tests should pin down that a Change command fails while the lock is held, a Read command still succeeds, and the lock is released when the catalogue goes away.